The assessment test checks only which limit ended each worked section's curve, not where the curve ended. An ultimate point that lands off its own limit would still pass. The test should confirm that the ultimate lies on the limit that ended it.

Separately, the shared worked-section test helper has moved to a support location, so this test's include has to follow it.

Today `EachEndByItsSection` compares `curve.end` with the expected `CurveEnd`. It checks that the ultimate exists unless the end is `NoEquilibrium`, and that `tableRows` stays within `kAssessmentRows`. Nothing checks the ultimate key point's position. I want each end tied to its own quantity. For `CoreCrushing`, `u.epsCore` should equal `ecu` from the curve's constants. For `TensionBars`, `u.epsTension` should equal `esu`. For `PointEightMu`, `u.M` should be 0.8 of `curve.keys.peak.M`.

The strain cases can use a tight relative tolerance of 1e-8. The 0.8 Mu case needs a looser 1e-4. The end is found against the largest row moment, while the peak key point is probably refined a little past it, so an exact match would be brittle.

I use the existing `expectRelative` helper with labelled messages, so each failure names the limit it concerns. Other ends, such as `NoEquilibrium`, get no position check.

The worked-section helper now lives under `tests/support` and is compiled rather than inline, so this file's include changes with it.